When a composites file is damaged or is not a composites file at all, loading it fails with a message that is always in French. Examples are "texte attendu", "fin de fichier inattendue", "ce n'est pas un fichier de composites", and the framing "Fichier de composites … illisible à l'octet …". A German, English or Italian user gets a French error about their own file. These messages should follow the language the user has chosen, like the rest of the program. They must still name the file, the byte position and what went wrong.

The composite file reader, ValueReader, builds every error from a hard-coded French QStringLiteral. Each check passes a short French phrase to fail(), and fail() wraps it in one French template that gives the file name and the byte offset, then throws EFormatError. The checks are: integer expected, impossible count, text expected, truncated text, real expected, real out of range, boolean expected, and unexpected end. LoadCompositeFile adds one more, "ce n'est pas un fichier de composites", when the signature text does not match. No translation is involved anywhere, so the language setting has no effect on these errors.

I want each of these texts to go through the translator under its own stable key: CmtIntegerExpected, CmtTextExpected, CmtTextCut, CmtRealExpected, CmtRealOutOfRange, CmtBooleanExpected, CmtUnexpectedEnd, CmtNotComposites, CmtBadCount, and CmtUnreadable for the frame. The French text stays as the default argument. If no translation is found, the message reads exactly as it does today, and the source keeps showing what each key means. I use one call, core_texts::Tr from uCoreServices.h, at each site. Elsewhere, the nesting-depth error fetches Core() and checks it for null before calling Translate. Repeating that around ten small fail() calls would bury the checks, and a helper can keep the same fallback in one place. I need to confirm that Tr really falls back to the default text when no core services are present, because this reader can run early, while the libraries load.

The count message needs more care. count() takes a const char* "what", such as "composites", and puts it into the sentence. Translating the frame alone would leave that noun in French. So I build a key from "CmtCount_" plus the word and fall back to QString::fromLatin1(what). Each kind of count then gets its own entry, and any word without one still prints as before. The cost is that every literal passed to count() needs a matching dictionary entry. Otherwise that word stays French, which is the current behaviour anyway. I need to list all the callers of count() and add their keys.

The argument order in the frame does not change: the file is %1, the offset %2 and the detail %3. Translators must keep all three placeholders. The same applies to %1 and %2 in CmtBadCount. A translation that drops one would silently lose the file name or the offset, so I should check the new entries against this. Nothing changes in how errors are detected, in the offsets reported, or in the exception type. Callers that catch EFormatError behave exactly as before.

Outside this file, the dictionary needs the new keys in German, English and Italian, and the French entries can match the defaults. The text is picked when the error is thrown, so switching language between two loads should give different messages without a restart.

For tests, I want one like the new project test, which cuts Maison.bld in half and checks that the line word follows the language. Here I would truncate or corrupt a composites file and load it under each language with the real dictionary. The message should still contain the file name and the byte offset. For every language other than French, it should not contain the French frame, "illisible". A second case should feed a file with the wrong signature and check the translated "not a composites file" text. I would also cover a bad count, so the translated count noun is exercised.